Text in metafiles whose fonts name a non-ANSI character set comes out wrong today. Examples are GB2312, Shift-JIS, Cyrillic and symbol fonts. Their 8-bit text is not read in the font's code page. Pictures made on Chinese, Japanese or Russian systems should show their text as written, and symbol fonts should keep their own glyph codes.

The records header describes the WMF and EMF record layout, and the logical font records carry a LOGFONT with an lfCharSet byte. The 8-bit text paths (EMR_EXTTEXTOUTA and the WMF text records) need that byte to pick a code page before decoding to Unicode. I want one mapping, declared here beside the record definitions and defined in the records source, so the renderer and any other backend share it. I don't want each drawing backend to grow its own table. The mapping returns Windows code page numbers: 936, 932, 949, 950, 1361 and the 125x family, 874, 10000 for Mac, and 437 for OEM. ANSI, DEFAULT and anything unnamed fall back to 1252. Symbol returns 0 as a sentinel, because its bytes are the font's own codes and should probably go to the font as glyph indices, not through a code page.

The cairo side likely also moves from show_text to glyph-level drawing, and it includes a codepage header, so decoding there needs a look. Tests should select a font with charset 134 or 204 and check that ANSI text draws the expected characters. They should also check that a symbol-charset font renders its byte codes.